Painting a Smith chart with very many marker dots is slow. Every frame works out the pixel of every dot and then walks all of them from the top down, even when most of them lie under parts of the chart that dots above have already covered completely. Frames with large dot sets should cost in proportion to what can still show. The picture must stay exactly the same, including dots far outside the unit circle or with values that are not finite.

Today prepare resizes places_ to one entry per dot, and each frame fills it with every dot's packed pixel, using kOff for a dot with no part in the frame. shown_ then records the dots laid, from the top down. That is linear in the dot count every frame, whatever the depth buffer already says. I want to skip hidden dots in bulk rather than one by one. So once per data set I bin the dots by Γ into a square grid, kGrid by kGrid, over the plane within kGridReach of 0, and keep each square's dots in their order. Dots outside the grid, or whose Γ is not finite, go in a separate outlying list, so the bounds test must be written so that NaN fails it. I also keep each square's widest label, so a frame can turn a square into a pixel footprint of what its dots may colour. Any square whose footprint is already fully hidden is passed over whole.

Top-down order still matters, so the dots are cut into blocks by index from the top. The first block is small (kFirstBlock) and the sizes double up to kBlock, so the top dots soon hide the pile. Within a block I walk segments square by square and collect candidates. places_ goes away and shown_ becomes (dot, place) pairs, because places now exist only for dots actually laid. A test should compare output with the plain per-dot path for piles that are dense and occluded, for dots outside the grid and for NaN, and check that stacking order is unchanged across block and square boundaries.